The helpers for the pixel-count limit check, building a palette entry from RGB, and the 256-step grey palette are copied into more than one image codec source file. Any fix to one copy can miss the others. Each should be defined once and shared by all codecs.

Right now this file and at least one other codec source each define their own `tooLarge`, `entry` and `greyRamp` inside an anonymous namespace. The copies are identical. `tooLarge` rejects a zero width or height, either dimension above 0x7fffffff, and a width-times-height product above `kMaxPixels`. `entry` stores the colour as b, g, r with a zero fourth byte. `greyRamp` fills 256 grey entries. I am deleting the local copies in both files. The other file will include "platform/image/Codecs.h", and the shared definitions probably go there or in a source file next to it. This file must include it too if it does not already.

A quieter fix would be to rename one set of copies, but that keeps the duplication. Once the helpers leave the anonymous namespace they get external linkage, so every caller needs to be checked to make sure it resolves to the shared version. Tests should pin down the limit boundaries: zero dimensions are rejected, the pixel count exactly at `kMaxPixels` is accepted, one above is rejected. They should also confirm the byte order `greyRamp` produces, so nothing changes in behaviour.